The editor has no way to play back the frames of an LED panel document as an animation. Users want a Playback entry in the main menu to preview animations inside the app. The chosen playback speed should persist between sessions.

Today MainMenu builds its File/Frame/Tools menus itself and wires every action to MainWindow. Playback is different. It needs a timer, a current document and a frames-per-second value, so I will keep that logic in a separate PlaybackController. The menu bar should only own an empty "Playback" menu, placed between Frame and Tools. I expose it through a const accessor, playbackMenu(), and the controller fills it. This keeps MainMenu free of playback state. It also avoids the alternative of adding more action_ members to MainMenu and routing them through MainWindow. m_pPlaybackMenu starts as nullptr and is set in createMenu, so the accessor only returns something useful after the menu is built.

Other parts need work too. MainWindow must construct the controller after the menu exists and hand it each document as it becomes current. The FPS value has to be saved on close. Reading it back clamps it into range and falls back to the default when the stored value is not a valid number. Tests should check that the Playback menu sits between Frame and Tools, that the accessor returns that menu, and that out-of-range or non-numeric stored FPS values come back clamped or defaulted.